A game that restarts itself in a loop slows to a crawl when its folder holds thousands of pictures, because every pass reloads the script and the loader searches the whole folder once for each script number that is missing. Loading the script should read the folder only a few times per pass. Script files must still be found whatever their case. When two spellings of one file exist, the exact spelling should win. Names such as "02.txt" or "9.txt.bak" must not count as script files. The single-file forms should also be found in any case.

Today readNumberedFiles builds "0.txt" through "99.txt" in turn and hands each name to platformOpenFile. From the existing NumberedFileNamesIgnoreCase test I gather that a name that is not found exactly is then looked for without regard to case, and that lookup probably lists the folder. A game rarely has more than a few numbered files, so most of the 100 numbers are missing, and each one costs a full read of the folder. loadScript runs again on every engine pass, so a "definereset" loop pays that cost every time, and with thousands of pictures beside the script it becomes very slow.

My fix is to list the folder once, through platformListFolder, and sort its entries into slots: one per script number, plus the keyed and masked single files. I could instead cache what platformOpenFile finds or check platformFileExists for each number, but both still probe once per number and keep the case lookup in the inner loop. A single pass also lets me apply the naming rule in one place. The exact spelling wins, so "5.txt" beats "5.TXT" whichever the folder lists first; otherwise any ASCII-case match fills an empty slot. The number comes from a shared scriptFileNumber, which probably rejects "02.txt" and "9.txt.bak", so they never take a slot.

The edge cases matter here. Two files that differ only in case must resolve the same way on every pass, whatever order the folder lists them in. A missing slot must still record kAbsentFile. The single-file forms must be found as "QRUNIPT.DAT" or "Qrun_Sec.dat" too. The scramble tool joins the numbered files into one file, so it has to find them by the same rule and read them through the same TextModeFilter, or a scrambled game would hold different text. The tool also drops its final LF, because the engine adds that one itself when it reads a single file. The scrambled-form test should compare transcripts, not just variables, using a case with CR LF, Ctrl-Z, text and a last line without a line end.

The first new test covers matching. It adds 0.TXT, 1.Txt, 02.txt, 5.TXT, 5.txt, 9.txt.bak and 99.TXT, of which only 0.TXT, 1.Txt and 5.txt add to the total of 1011, and it runs without messages. It then runs upper- and mixed-case single files and expects SCRIPT_KEYED with a result of 2.

The second test covers cost. It watches the game folder with inotify and counts opens of the folder itself across 10 passes of a reset loop. It watches closes as well, because the kernel merges identical events that come back to back. A few opens per pass remain, for default pictures a new folder lacks, so the bound is 10 times 12 rather than zero.